Every goal node carries a slot for the environment of the goal before a last call it took over, plus its count, even though most nodes never use it. That enlarges every node. It also makes the node keep its leftovers in two places, the residue and this separate slot, under a rule that they are never held at once. Every path that folds, reuses, absorbs, abandons or destroys a node has to remember both places. I want nodes to carry only what most of them need, and one place to own everything a node keeps. Last-call reuse must still free that environment as early as it does today.

Today `GoalNode` has `last_env_` and `last_env_count_` next to `residue_`. In `take_last_call`, if the node has no residue and no `last_env_`, the environment of the goal being replaced goes into `last_env_`. Otherwise `make_residue` creates the residue if needed, moves any waiting `last_env_` into `residue_->envs`, and the clause environment is pushed after it. A comment in `take_last_call` states the invariant: a residue and `last_env_` are never held at once. Because of that split, the destructor, `abandon`, `fold`, `reuse_for` and both loops that call `absorb` on builtin children each handle `last_env_` by hand next to the residue. `next_clause` also branches on which of the two is present before freeing early.

The cost is a pointer and a 32-bit count in every node, and a second ownership path that every consumer must copy. I want both fields to move into `Residue`, which already comes from a pool and exists only for nodes that keep something. I'll call them `last_env` and `last_count`, with `last_count` starting at 0. Two helpers go on the residue: `take_envs` hands `envs` and `last_env` to a target list, and `free_envs` frees both. Then `drop_residue`, `absorb`, `fold` and `reuse_for` each need one call. The manual pushes of `k->last_env_` in the child loops go away, because `absorb` reaches the environment through the residue it is given. The destructor and `abandon` stop touching it, since `drop_residue` covers it.

I could keep the field on the node and only wrap the repeated handling in a helper. That would leave the node size and the two-place invariant as they are. The price of my approach is that `take_last_call` now always creates a residue, even when all it keeps is one environment. I take that trade: residues are pooled, nodes that never take over a last call pay nothing, and `make_residue` no longer has a reason to exist.

The storing rule in `take_last_call` needs care. The older trail cells now go straight into `r.trail`. The environment waits alone in `last_env` only if the residue has no `envs` head, no `last_env` and no trail entries. Otherwise any waiting `last_env` is pushed into `envs` ahead of the clause environment, and `envs_end` is set as before. That push can happen with a null `last_env`. `fold` already pushed a possibly null `last_env_`, so `EnvList::push` probably ignores null, but I'll confirm it. `free_env` also has to accept a null pointer, as the old destructor already assumed. A residue that `free_last_env` has emptied stays attached and empty, and the next takeover treats it as "nothing kept". That matches the old behaviour once `last_env_` had been cleared.

In `next_clause`, the early freeing now runs only when `residue_` exists and `more_` is false. It calls `free_older_incarnations` when `envs.head` is set, and otherwise `free_last_env` when `last_env` is set. `free_last_env` reads and clears the residue's fields, and it still bails out when `refers_into_older` reports a reference into the range. The header loses `make_residue`, `last_env_` and `last_env_count_`. `g_engine_bytes` still counts `sizeof(Residue)` where the residue is created, so the accounting code stays as it is. The per-node saving shows up only through the smaller node.

Tests should cover several cases. Deep deterministic last-call recursion should free each replaced environment, both when nothing refers into it and when something does. Backtracking into a node that took over a last call with older bindings should untrail them correctly. An exception or `abandon` mid-chain should leave no environment leaked or freed twice. `fold` and `reuse_for` should run over a node, and over builtin children, whose residue holds only a `last_env`, and the environment should end up in the collected list.